Several test files each hand-write their own RIFF/WAVE header and little-endian PCM writer to make tone fixtures. They also spell out the waveform cache key prefix "waveform_v6_" as a literal in many places. The result is duplicated, fragile code. Bumping the cache version means hunting down every test, and each copy of the WAV writer can drift from the others. The tests should build their WAV fixtures through the project's own writer and get cache keys from one shared definition. Test behaviour and the tones they produce should not change.

In this waveform test, makeWav fills a QByteArray with 16-bit samples of 8000·sin(i·0.2) using qToLittleEndian. It then builds a 44-byte PCM header by hand: RIFF size, fmt chunk, mono, the given rate, byte rate rate·2, block align 2, 16 bits. cacheKeyOf glues "waveform_v6_" onto the clip path with its first seven characters dropped. The same header-writing and the same literal prefix show up in other tests and in the benchmark and audio fixture helpers. A format tweak or a cache version bump has to be repeated in every one of them.

I will switch makeWav to build a vector of doubles in [-1, 1] and pass it to WavFile::encode with WavFile::format(1, rate). The old amplitude of 8000 becomes 8000/32767, so the 16-bit values keep the same scale, though the writer's rounding can land one away from the old truncating qint16 cast. The loop index moves to std::size_t, so the frame count is computed as a size_t from rate·length/1000. With the hand-built header gone, QtEndian is no longer needed here. cacheKeyOf will call waveformCacheKey on the same mid(7) path. That keeps the behaviour and leaves the prefix defined in one place. The other tests that use the literal key get the same treatment, and the fixture headers reuse the writer's Encoding.

I choose this over a shared test-only helper. The application already owns a WAV writer, and one cache-key function means production and tests cannot disagree. One tradeoff: the decoder is no longer checked against a separate hand-written writer. The writer itself will probably need direct tests of its header fields and its clamping and rounding. Beyond that, the existing tests that compare generated waveforms and cache presence should pass unchanged. If they do, the fixtures still produce equivalent tones and the keys still match.